Opening a note file today reads whatever sits at the path. A FIFO, a link to /dev/zero, a folder or a huge sparse file can block the app or make it try to load gigabytes. Reading should accept only regular files up to a fixed size limit. Anything else should fail at once with an error message and yield no notes. A genuine document right at the limit must still be read.

ReadDocument and ReadNotes appear to open the path and read it whole, then hand the text to NoteDocument::parse. Nothing checks what kind of file the path is or how big it is. A FIFO with no writer blocks in open or read. /dev/zero behind a symlink never reaches end of file, and a sparse 2 GB file gets pulled fully into memory. So the read needs a guard before any bytes are read: resolve links, require a regular file, and refuse anything larger than a bound. I plan to put that bound in a small store/FileRead header as FileRead::MaxNoteFileBytes, so the reader and the tests use the same value.

I want to check type and size up front, not read with a cap. Even a capped read of a FIFO still blocks, and a capped read of a huge file would only give a misleading "malformed" error. The refusal should set a clear error, something like "too large", and report wellFormed false. ReadNotes should then return an empty list.

The test creates a FIFO with mkfifo, a link to /dev/zero, a sparse file resized to 2 GB, and the directory itself. Each one must give a non-empty error, a not-well-formed document and no notes. If any of them hangs, the test's time-out makes that visible. A real document padded exactly to MaxNoteFileBytes must not be refused for size. Its NUL padding makes the XML fail, but the error must not mention "too large", which pins the bound as inclusive. The test needs store/FileRead.h included.